The raster PNG benchmark and the Argon2id benchmark both need to compare two costs, and they do it in different ways. The raster one hand-rolls its own alternating timing loop with per-iteration counters and a ratio. The Argon2id comparison is two separate benchmarks run one after the other, so the machine's run-to-run speed drift can make "ours within 1.1x of libsodium" meaningless. I want both comparisons measured the same way: the two workloads alternated within each iteration, reported as per-iteration milliseconds plus their ratio, with the timing logic written once and shared.

Today BM_Raster1600DrawAndPng times its two workloads by hand. Inside the state loop it reads steady_clock before and after the encodePng call on the prepared raster1600, then again after the png call that draws and encodes from bits. It accumulates two durations and at the end turns them into per-iteration milliseconds. It publishes png_only_ms, draw_and_png_ms and their ratio as counters. The comment gives the reason: the encoder's speed drifts by about a third between runs, so two separate benchmarks would give a useless ratio. The Argon2id benchmark has the same drift problem and does not solve it. It is split into _Ours and _Libsodium, and each is timed alone.

Rather than copy the raster loop into the vault benchmark, I'm moving it into a shared helper header, in_turns.h, as corvane::bench::timeInTurns. It takes the state, a label and a callable, then a second label and a callable. The raster benchmark then shrinks to a single call with the same two counter names and the same order, encoding first and then drawing plus encoding. The chrono include goes away here because the clock now lives in the helper. The MinTime of 2.0 and the millisecond unit stay as they are. The helper has to produce the ratio counter itself, as the second figure divided by the first, or the raster output loses it. That means the Argon2id call must pass libsodium first and ours second so that "ratio" reads ours ÷ theirs.

One edge case is error handling inside a callable. crypto_pwhash failures can no longer call SkipWithError mid-loop, so they are collected in a flag and reported after the loop. Tests or checks should confirm three things: the counters are named exactly as before, the ratio's direction is right, and dividing by iterations still gives per-iteration values.